Evaluating expressions that do plenty of small-integer arithmetic, comparisons and list comprehensions is slower than it should be, especially comprehensions over arrays taken from the JSON context. Each step pays for general-purpose work even when the operands are plain ints or names. Checking that incoming context JSON is acceptable also does more work than needed on large flat arrays and objects. I want these common paths to run noticeably faster with exactly the same results and errors, including big-integer promotion, division errors, timeouts and memory limits, because evaluations run under a deadline.

Today every binop evaluates both kids through `eval()`, even when they are just a name or a constant. It then hands them to `binary_op`, which presumably dispatches on type for every operation. Comparisons go through `compare_op` the same way. `lookup` scans the locals and then always calls `resolve_global`, even for a slot that was already resolved. In a comprehension, each element and each filter goes through `eval()`. On every iteration `comprehension_loop` truncates the locals and calls `assign` again. It reads a JSON context array through `Cursor::next` one call at a time, and the result list grows with no space reserved up front. `is_safe_json` recurses once for every element of an array or object, even for plain scalars.

So I add fast paths in front of the general machinery. I don't touch the machinery itself. `small_int_arith` handles add, sub, mul, mod and floordiv when both values are small ints, and returns false for everything else, so `binary_op` keeps all the semantics and errors. `arith` wraps that. `compare_values` does the same for the six ordering and equality operators. `operand` reads a name or a constant with empty text directly and falls back to `eval()`. `peek` goes one step further: it returns a pointer to where a value is held, so a comprehension element like `x * 2` never copies its operands. `eval_fast` uses it only for a binop whose kids are not operator nodes. It still calls `tick()` to keep timeout accounting the same as `eval()`. The pointers from `peek` stay valid because nothing rebinds between the peek and the call to `arith`. I considered compiling to bytecode or rewriting `binary_op`, but both are far larger changes and put more of the error behaviour at risk.

The edge cases are in the integer paths. Overflow detected by `__builtin_*_overflow` must fall back, so the result still promotes to a big int. For mod and floordiv I bail out when y is 0, so the usual division error is raised. I also bail out when y is -1, which avoids INT64_MIN / -1. Both operations use floor semantics: the remainder takes the sign of the divisor, and the quotient rounds down when the signs differ and the division is inexact. The comparison comment mentions bools; whether `is_small_int` covers bools needs a look. Only constants with empty `text` take the shortcut, since ones that carry text probably need `eval()`. A global is read straight from `globals_` only when `resolved_[slot] == 1`.

In the loop, I rebind a single-name target in place only when `locals_[mark]` already holds that slot. On the first pass, or for any other target shape, I still do the resize and `assign`. Resizing to `mark + 1` drops bindings left behind by inner clauses. For `json_list` iterables I walk the array myself. I tick per step, convert integers directly and hand other elements to `from_json` with the attr flag for objects, mirroring the cursor. A single-loop listcomp reserves `min(size_hint, 1024)` slots. `eval_comprehension` shrinks the list when its capacity exceeds twice its size plus 16, so a selective filter does not keep the reserved space. In `is_safe_json`, a scalar child is accepted without recursion when `depth < 20`. I still need to confirm that this matches the depth check at the top of the function, or the shortcut could let something through.

Other changes go alongside this one. The new members are declared in `Interp`. `tick()` and `truth()` become inline in the header, and `truth` gets `truth_of_object` as its slow path. `Cursor` gets an inline `next` for lists and tuples that reads the items each step because the list can grow, plus `size_hint`. `from_json` switches to `get_ptr`, and the converter gets a direct path for lists.

Tests should pin down: overflow of add, mul and sub into big ints; mod and floordiv with every sign combination; division by zero; INT64_MIN // -1 and % -1; mixed int/float and int/bool comparisons and chained comparisons; filtered, nested and tuple-target comprehensions; comprehensions over context arrays that mix ints, floats, objects and nested arrays; a timeout still firing inside a long comprehension; and `is_safe_json` right at the depth boundary.